Error messages that name a file are built by hand in many places. Each spot wraps the name in double quotes its own way, and this JPEG-saving code keeps its own private helper for it. The wording and quoting should be the same across the program and come from one shared place. That way a later change to how file names appear in messages happens once and reaches every message.

Today this file defines an anonymous-namespace helper, Quoted, that takes a QString and returns the name wrapped in double quotes as a std::string. EncodeJpeg uses it for the "Unable to write file" error. SaveJpegFile uses it for both the create and write failures it turns from EFileWriteError into EFCreateError or EInOutError. Other files do the same thing inline with "\"" + FileName + "\"". A shared Quoted in core/utilities.h now takes a std::string, so I drop the local helper and include that header.

The shared version takes std::string, not QString, because most callers in the core and loader code already hold std::string. So here I convert at the call site with FileName.toStdString(). I don't keep a QString overload locally, since it would shadow or clash with the shared name. The message text should come out byte-for-byte the same if the shared Quoted only adds plain double quotes, but I still need to check its definition. If it escapes embedded quotes or other characters, messages for unusual names would change. A test should pin the exact text of the create and write errors for an ordinary file name.